The message window (TFShowMSG) shows untranslated text when a language other than English is chosen. The translation is looked up by the form's name in the language file, and this window never carries its name. It should use its own section, like the other windows, so users see it in their language.

Today the TFShowMSG constructor wires up its event handlers and loads its resource, but it never gives the form a name. The language lookup probably keys on the form's name to find its section in the language file, so this window finds no section and its captions stay untranslated. The fix is to call SetName("FShowMSG") at the start of the constructor, before anything reads the name. Fr_Filters and FSettings get the same treatment, so the approach stays the same across windows.

There is an edge case. FormClose sets Action to caFree, so the window is freed later, not right away. A new message window can open before then, and if form names must be unique, two live forms named FShowMSG would clash. Clearing the name with SetName(String()) in FormClose avoids this. A test should open a message window under a non-English language and check that its caption is translated. It should also close the window and open another one at once, and check that this works without a name conflict.